If a drive command throws while the reader's settings are being restored during stack unwinding, for example a programming fault during a rescue run, the whole program terminates. Instead the run should end with the internal-error message, and the reader's rescue mode and chunk hook should still be restored.

TReaderRestore records the reader's chunk event, rescue mode and current read speed when it is built. Its destructor puts them back with SetChunkEvent, SetRescueMode and, when the speed is not zero, SetReadSpeed. SetReadSpeed issues a drive command that can throw. If it throws while another exception is already unwinding the stack, the runtime calls terminate. Even on a normal exit, a throw from a destructor, which is noexcept by default, ends the program. I am wrapping the destructor body in try/catch(...) and discarding the error. The exception already on its way carries the real fault. Trying to rethrow or merge the two would not be possible from a destructor anyway.

The order matters. The chunk hook and rescue mode are restored before the speed command, so a failing speed command still leaves both restored. I am making the same change to TScopeExit for the same reason. The test needs a drive that throws on the first read and again on the second set-speed command. It should check that the internal-error line is logged and that the file ends up missing with no leftovers.